The test sources include their shared helpers by bare file names such as "DesktopEditor.h", so they only build when their own folder happens to be on the include path. Other includes are already written from the project root, like "ui/SystemDialogs.h" or "engine/Engine.h". The helper includes should name their full location under tests/ so every file resolves the same way. The test code should also follow the project's common formatting, with long argument lists wrapped at the wider line width, lambda braces on their own line and a space after "!". This matters so that builds are robust and reviews stay free of formatting noise.

Today this menu-look test pulls in its fixture with a plain "DesktopEditor.h" while its other includes, "ui/SystemDialogs.h" and "ui/rack/ModuleComponent.h", are rooted at the project. The same mix shows up across the test tree: "RepaintRecorder.h", "EngineTestTypes.h", "kit/ModuleTestKit.h", "EditorFixture.h" and "PluginTestKit.h" all depend on the including file's directory or an extra search path. I'll spell each one out from the root, as "tests/xvfb/DesktopEditor.h", "tests/ui/...", "tests/engine/...", "tests/kit/..." and "tests/plugin/...". That way a header name cannot be picked up by accident from the wrong folder, and the test targets only need the project root on the include path. Adding more per-directory include paths in the build would also work, but it hides where a header lives and makes the tree harder to move around.

The build setup probably still needs checking: the root has to be on each test target's include path. Any per-folder entries can likely go once every include is rooted. I'll also grep for other bare test-helper includes that aren't part of this pass.

The rest is formatting to match the project's formatter settings. Lines wrap at a wider limit than before, so the MouseEvent constructions for press and release fill their lines before breaking. The `control.choice` condition in longChoiceButton now fits on one line. The buttons array initializer breaks before the `=`. In the neighbouring files, lambda bodies get their opening brace on a new line, `!` gets a trailing space, and trailing comments align. None of this changes behaviour: the same IDs ("category0" to "category5" plus LitzenwirrEditor::Ids::templates), the same event fields and the same conditions remain.

No new test is needed, because the existing suites cover it. The check is that everything under tests/ still compiles with only root-relative includes, and that the MenuLook, Render, CablePaint and Templates tests pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the style is actually applied and keeps it from drifting again.